A repeat timer event's ticks drift. Each late tick, for example after a handler blocks the event loop, pushes every tick after it back, so the n-th tick no longer lands n intervals after start. Ticks should hold a steady beat: missed ticks after a short hold-up follow at once, while after a long pause such as a suspend the beat starts again instead of firing a burst.

Right now the clock is a repeating QTimer started at m_interval and wired straight to tick(). Qt reschedules it from when it actually fires, so a stall in a handler shifts every later tick. That is the drift. I want an origin, m_started, and a running due time, m_dueMs, and I want each shot to be single and aimed at origin plus due. I could leave the timer repeating and try to correct it, but it skips or delays timeouts in ways I can't control. Arming the next shot myself after the handler also keeps a tick from firing inside a handler that is showing a box. If the handler stopped or restarted the clock, I leave it alone.

Edge cases. If the due time falls more than MaxCatchUpTicks intervals behind now, I restart the origin rather than burst. A negative delay gets clamped to 0. setInterval then only stores the value, and the next shot uses it. updateClock starts the origin. Tests need two cases. A hold-up keeps the last tick near Ticks × interval. A long pause spaces the following ticks an interval apart.